Several plugin test suites repeat the same scaffolding: temp-folder handling, reading projects and maps back with their data, collecting log entries and message box texts, and listing files in a folder. The project-writing helpers also use std::filesystem and a raw memcpy into a host map. This shared scaffolding should live in one place so that each test states only what it checks, and the helper file should lean on the project's own path and host-map utilities.

Today the test project helpers use std::filesystem::path(...).stem() to derive a prefix when no volumes are given. writeMapFile builds a host::HostMap and memcpy's the voxels into it by hand, and filesIn walks a directory with std::filesystem and sorts the names. Test classes like ApplyTask then load FMRHeader/DMRHeader objects by hand, keep their own LoadedPlugin and TempDir members, and rebuild box and log lists themselves. I want the prefix to come from the project's fileio/paths helpers, stripExtension(fileNameOf(...)), so that naming follows the same rules as the production code. The host-map copy should go through a hostMapOf(Volume) in fmrdocument, which other callers can reuse. That lets me drop <algorithm>, <cstring> and <filesystem> from this file.

Folder listing moves out of here. The test side now imports namesIn, logEntries and messageBoxTexts from a shared testfiles header and a PluginTaskTest fixture, and readProject from this helper's header, so filesIn goes, and I add a readMap that loads a MapFile with data. The stem-versus-stripExtension switch should give the same prefix for plain names like "run1.fmr". A prefix test on a save with no volumes would pin that down, but the existing "_undist" prefix checks would not.